Updating or removing a card asks the user to confirm first. While that question is open, other handlers keep running: timers fire, lists reload, the dictionary can change, and the card on screen can move or be deleted. When the answer finally arrives, the edit is applied to whatever card is current at that moment, not to the card the question was about. The user can end up overwriting or deleting a different card than the one they confirmed. An answer should act only on the card it named. If that card has changed or is gone, nothing should be modified, and the user should be told so.

Today UpdateCard works from what is current when it runs. It calls current.Locate(), which re-finds the held card by its comparison form and moves the dictionary cursor to it, and it takes dictionary.RecNo() as the held record. After Ask(4, …) returns, it calls current.Replace(key, card), which again works on whatever card is held now. The user's answer can come late, and by then the held card may differ from the one the question showed. The cause is that nothing records which card the question is about.

My fix is to have the caller pass a TCardName, the card's stored key plus its dictionary number, taken from TCurrentCard::Name() when the command starts. UpdateCard then looks the card up itself. If Target.Dictionary equals current.DictionaryNo() and the key is not empty, it calls FindCardByKey on that key. I use the key and not a remembered record number, because record numbers shift when the dictionary changes. After the question, Replace receives the Target so it can find the same card again. RemoveCard follows the same pattern: it asks with the target's key, calls CurrentCard.Remove(Target), and warns when Remove fails. I could have kept using Locate() with the current card and only rechecked it after the question, but that still binds to whatever card is on screen when the command runs.

The edge cases are an empty dictionary, a card whose key is now another card's, and a card that disappears while the question is open. With an empty dictionary there is no held card and no key, so rrGone must not produce a warning. In UpdateCard I only call NoticeGone when Target.Key is not empty. When the key is taken, the existing Notice(0, true) still applies. When the card is gone, NoticeGone shows a warning box saying nothing was changed, and it does nothing if there is no prompt dialog. The unchanged/conflict check before the question stays the same, except that it now compares against the found target rather than the current cursor. TCurrentCard needs Name, DictionaryNo and target-taking Replace and Remove. The header and the callers in the card pages and word list must pass the name they show.

A test should answer the question late. While the box is open, it should delete or change the named card, or move to another one, and then check three things: no other card was modified or removed, the warning text appears, and a plain late answer on an untouched card still updates or removes exactly that card.